In the options dialog, a screen reader hears each temperature-scale radio button only as "Temperature scale". It never says the dialog's own prompt, "Choose at temperature scale:". The three scales should be heard as one group named by that prompt, so that a blind user knows what the choice is about when the focus comes to it.

Right now each QRadioButton is a direct child of the dialog. It is placed with twRect coordinates, and the only context it carries is a fixed accessible description, "Temperature scale". Label1 holds the real prompt, but nothing ties it to the buttons, so assistive tools cannot name the group after it. I could put the label's text into each button's description, but that repeats the same words on every button. A better fit is a parent that screen readers report as a grouping, with Label1 as its buddy, since that is how a label normally names a widget.

I'll make an AccessibleGroup widget, which the shared accessibility factory reports as a Grouping. It covers the area the three options take up, and I'll set it as Label1's buddy. The options lambda then creates each radio button inside the group, so it must capture the group and groupRect and shift each rect by the group's top-left to keep the buttons where they are on screen. The fixed description goes. The test should check that each option's accessible parent is the same Grouping, that the group's name is the label's text, and that focus still lands on the selected scale.